Student lists that are chosen by class treat the class name as a search pattern and not as a plain name. In the address list, posting "Hold=%" lists every student's address instead of nobody's, and a class name holding "%" or "_" can match classes it should not. The telephone list, the picture pages, the SMS pages and the sub-group pages all repeat the same hand-built test. I want one consistent "student belongs to exactly this class" rule used everywhere, so a posted value can only ever select the class it literally names.

Today each caller writes its own membership test, something like klasse like "%," + data::quoteLike(cls) + ",%". In telephoneList and openClassStudents the class name goes through quoteLike, but no ESCAPE clause is added. That is probably why orders::likePattern exists, since it appends escape "\" when the value holds "%", "_" or "\". QueryTableProducer_adresse is worse. It binds :hold straight into "%," + :hold + ",%", so a wildcard in the posted Hold field matches classes it does not name, and "Hold=%" returns the whole school.

I want a single helper, data::classMember(column, cls), that builds the whole condition from a literal class name, and a classMemberOf variant for comparing one column against another. Every call site switches to it. likePattern moves into data so that the book search and the teacher lookup in the SMS entry page share it, and orders::likePattern and its declaration go away. Escaping only the address list's parameter would leave the other copies drifting. For the address list I stop using the bound :hold. I read Hold myself, from queryFields on GET and from contentFields otherwise, and pass it to classMember. The query then has two parameters instead of three, so the comment has to say so. The cls used by onCreateContent still comes from line 2 of the content fields. Whether that always agrees with the Hold field still needs a look.

Tests should pin down several cases. "Hold=%" and "Hold=_" give an empty address list. A class named like another with one character differing does not match it. A student whose klasse lists several classes is found for each one. The telephone list and the picture and SMS student lists give the same rows as before for ordinary class names. RecordBog's join against hold2win.holdnr should also keep returning the same books.